In the balance dialog, the two number boxes (how many searches to run, and how many battles each search may play) can be emptied or given a number they will not take, such as 0. The box then quietly keeps its last good value, and Start stays enabled, so a search runs with numbers the user never meant. While either box holds text it cannot take, Start should be disabled and the status line should say which setting is wrong and what range it accepts. Once both boxes hold acceptable numbers again, Start should come back and the message should go away.

At the moment `updateButtons` enables `StartBtn` whenever `running()` is false, and `start()` returns early only when a run is already going. `QSpinBox` reports nothing for intermediate text. An empty editor or a 0 below the minimum fires no `valueChanged`, and `value()` still returns the last accepted number, so `start()` builds its request from stale values. `hasAcceptableInput()` is the honest check. Nothing calls `updateButtons` while the text is being edited, though. `lineEdit()` is protected, so I reach each box's editor through `findChild<QLineEdit*>()` and connect its `textChanged` to `updateButtons`. It is one connection for each of `Searches` and `Budget`.

I will put the check in one small function, `refusal()`, which returns the reason text or an empty string. That way the button state, the status message and the guard in `start()` all agree. The message gives the box's own minimum and maximum, formatted with `QLocale`, instead of repeating the numbers in the text. It will stay right if a range changes. This matters because I am also replacing the literal 2000000000 maximum on `Budget` with `MaxSearchBudget`, so it matches the optimize dialog's budget box. `start()` checks `refusal()` as well, because it can probably be reached without clicking the button, for example through a default-button key press.

The status line is shared with progress and results, so I must not trample those. I write the reason only while no run is going. I clear the label only if it still shows exactly the refusal I put there last, which I track in `shownRefusal_`. Any other message, such as a finished report's summary, survives a fix to the boxes. When a second refusal replaces the first, the new text simply overwrites it.

A test should cover several cases. Emptying `Budget` or typing 0 in `Searches` disables Start and shows the matching message with its range. Typing a valid number again enables Start and clears the message. Calling `start()` while a box is invalid does nothing. An unrelated status text is not cleared when the boxes become valid.